When a pass is rendered into the display bitmap at a new size, resizing keeps the old pixels and whitens the new ones. The renderer then writes every row again, so a picture of some 30 MB gets written twice. Rendering a product should write its pixels only once.

Today SizeBitmap calls SetSize, which goes through Reallocate with keepPixels true. Reallocate builds a new vector while the old one is still alive, copies the kept rows and fills the rest with white. The render loop then overwrites every row anyway, so that first fill is wasted work on a large picture. I want a sizing call that leaves the pixels as memory holds them. It frees the old buffer before growing the new one, so the two pictures are never held together. It also returns whether the size changed. I could add a flag to Reallocate, but its copy-and-fill loop is the part I want to skip. So I split the bookkeeping of width, height, format and stride into SetDimensions, and the stride sum into StrideOf, and both paths share them.

The renderer must then handle what is no longer whitened. It fills the row padding itself, and with a scope guard it whitens the lines it never drew: those past the data, those after a stop, and those whose drawing failed. At the same size nothing changes, so the old pixels stay. Negative sizes still throw and leave the size as it was. Zero by zero gives an empty bitmap. A test should pin down the return value at the same and at a new size, the pixels kept at the same size, the new stride and the scan-line spacing, the throw, and the empty case.